Credential changes and the monthly cash summary each spell out the same "edit, post, apply updates, and on a refused write close the cache and rethrow" sequence in their own try/catch. Each new caller can get it slightly wrong. I want one shared way to save an edited row that states what happens to a refused change. The behaviour must stay the same, so a refused credential change still never lingers where sign-in would accept it.

In changeCredentials, the code calls users.edit() and then opens a try block. Inside it sets USULOGIN and USUSENHA, posts, and calls applyUpdates(0). A DbError makes it close the cache and rethrow, because a refused change left in the cache would let sign-in accept credentials the server never stored. atualizarcaixa does the same thing around its own applyUpdates, for a different reason: a pending refused summary would be refused again on every later call. That makes two copies of the post/apply/close pattern, each with its own catch.

I am moving this into a shared saveRow helper in db/rowactions.h that takes an OnRefusal::Drop policy. The intent is stated where the call is made, and the reason stays as a comment. Naming the policy is better than a helper that always closes, because some later caller may want to keep the refused edit. The setValue calls stay outside the helper. The header replaces the direct dberror.h include. A test should check that when the server refuses the update, saveRow propagates DbError and the users cache no longer holds the new login or password.